Allocating a large frame's pixel buffer is slower than it needs to be. The buffer is zero-filled up front and the decoder then overwrites it, so every page gets written twice. The allocation should be cheaper for big frames and still give zeroed memory.

Today AllocatePixels does new uint8_t[size](). That value-initialises the array, so the whole buffer is touched with zeros. The decoder then writes each pixel again. For large frames that doubles the memory traffic and commits every page before any real work is done. I still want zeroed contents, because any code that reads pixels the decoder did not reach should see zero, just as it does now. So skipping initialisation is not the answer. calloc gives zeroed memory, and for large blocks the allocator can usually hand back fresh zero pages, so the decoder writes each page only once.

Switching to calloc means pixels_ can no longer use the default array deleter. I will give it a small FreeDeleter that calls std::free, and I will add a comment in the header explaining why. calloc returns nullptr on failure rather than throwing, so I throw std::bad_alloc to keep today's error behaviour. The size-zero case stays as it is: nothing is allocated and pixelBufferSize_ is still set. A test should check that a freshly allocated frame reads as all zeros and that decode results do not change.